The coroutine implementation scatters `#if PY_VERSION_HEX` blocks through its logic. It uses them to pick error message wording, to decide whether a three-argument `throw()` warns, to decide whether a throw before start goes through the StopIteration check, to choose how a failed close is reported, and to decide whether `cr_state` exists. That makes the code hard to read and means branches for other Python versions are never compiled or type-checked. Per-version facts should sit in one shared place. The code should stay plain C++ that compiles on every version and behaves exactly as before on each.

The file branches on PY_VERSION_HEX in several unrelated places. The message constants switch wording at 0x030E0000 and 0x030F0000. The deprecation text for the old throw signature only exists from 0x030C0000. report_failed_close calls PyErr_FormatUnraisable from 3.14 and PyErr_WriteUnraisable before that. run_claimed calls replace_stop_iteration only below 0x030C0000. The throw method warns about the (type, exc, tb) form only from 3.12. get_state and its cr_state entry exist only from 3.15. Each branch is fine alone, but together they hide the control flow, and whichever side does not match the build is never compiled.

I want one place that states what each Python version does, and this file should only ask it. The wording that does not vary stays here as local constexpr strings. The version-dependent text moves to runtime/version_texts.h under a texts namespace: not_awaitable, close_failed, await_gave_coroutine, await_gave_no_iterator, three_argument_throw, and a names_types_in_full switch. The behavioural switches become constexpr booleans under python::, namely throw_before_start_enters_frame, warns_of_three_argument_throw and coroutine_state_attribute. Then the code uses `if constexpr` on those booleans. I prefer this to a set of macros because both arms must parse and type-check on every build, and a wrong signature in the rarely built arm shows up at once. A runtime check of Py_Version would also work, but it costs a branch and gains nothing, since the extension is compiled for one version anyway.

Two spots need more than a flag. First, PyErr_FormatUnraisable does not exist before 3.13, so an `if constexpr` in a non-template function cannot drop that call. I put the choice behind python::write_unraisable(object, text), and the compat header does the guarding. Second, cr_state sits inside a PyGetSetDef array, and array entries cannot be conditional. A conditional expression that yields an all-zero PyGetSetDef when the flag is off would end the table early, cutting off cr_await, cr_frame and cr_origin. So I build the table through python::attribute_table, which has to drop zeroed entries before the final sentinel and return a container. tp_getset then takes its .data(). That helper needs care: it must keep the table's storage static for the type's lifetime and leave exactly one terminator.

The no-iterator error takes different arguments per version. From 3.15 it gets the awaitable and the iterator for %T. Earlier it gets the iterator's tp_name for %.100s. Both calls stay in the source under names_types_in_full. Because raise is probably variadic, both calls compile on every version, so the format string and the argument list must be kept matched by hand. get_state loses its guard and is always compiled. It only reads the state and returns an interned string, so that is harmless on older versions, where it is simply left out of the table.

Beyond the new header and the write_unraisable and attribute_table helpers, other files that repeat these checks probably want the same treatment, but that needs a look. While I'm here, clang-format puts the close method on one line.

Tests should pin down behaviour per version. cr_state should be present only on 3.15 and later, and cr_await, cr_frame and cr_origin should stay reachable on every version. Three-argument throw should raise a DeprecationWarning from 3.12. On 3.11, a StopIteration thrown into an unstarted coroutine should become RuntimeError, and from 3.12 it should stay unchanged. The TypeError texts for a non-awaitable, a coroutine returned from __await__, and a non-iterator returned from __await__ should match CPython's own on each version. A failed close during finalisation should produce the right unraisable report.